When every QTL trait value shares a large common part, the EM-with-QTL start and first update stop behaving sensibly. From about 1e8 upward the starting spread loses its precision and can even come out negative, and the group means lose the small differences between them. Adding a constant to all trait values should only shift the estimated means by that constant. The spread and the frequency updates should stay as they are without the offset, so that real data far from zero gives the same answers.

The starting spread in init_QTL_parameter is probably taken as E[x^2] − E[x]^2. With values near 1e9 or more, both terms are huge and nearly equal, so their difference is mostly rounding error and can go negative. The same problem probably affects the means. When a mean near 1e14 is stored directly, a group difference of a few units sits near the last bits of the double. The M step in Pop_frequency_with_QTL then updates those absolute means and loses what it is trying to estimate. My plan is to compute the spread from deviations around the average. Beyond a threshold, I will also keep a reference point in the QTL estimates and store the means relative to it. The threshold is the average lying more than a thousand (1024) standard deviations from zero, and the reference point is that average. Below the threshold the reference stays exactly 0.0, so ordinary data runs the same arithmetic as now. That is why I prefer this to always centring.

Everything that evaluates a trait density, or updates a mean, has to subtract the reference from the values, and I still need to check each of those places. The test adds offsets from 0 up to 1e14 to the six-subject case. It requires that the reference is 0 or offset + 3.5 exactly, depending on the threshold. It also requires that reference + mean stays within a relative 1e-15 of 3.5 plus the offset, and likewise of 2 and 5 after one step. Sigma must hold at 1.7078… to 1e-14, and the first frequency update must come out at 2/3.